The chosen-mouse tests reach straight into the main window's internals. They click its public widget members, read its running capture thread, poke its operator mode field, read its difference field and call its record-click handler directly. That blocks any effort to make the main form's widgets and state private, and it ties the tests to fields that are about to move. The tests should keep checking exactly the same behaviour, but only through the window's controls and its public, read-only queries. Expert mode should come from settings, as a user would set it.

The tests in this file each build a station, choose a recording or the simulated mouse, press record and wait for the test to finish. Today that wait is `s.main->CurrentTestThread().isNull()`. The tests then compare `lb_Score`, `lb_ScoreA` and `DifferenceValue` with the analyser's JSON. They size the analysis from `s.main->ImageXY->width() - 50`. Every one of those is a public data member or accessor on `TMainForm`. The form is being changed so that its designer widgets sit behind a UI object and its test state lives in a station object. These accesses then stop compiling, and they are also the wrong level for a test to work at.

For the widgets I will use the shared test helper `Ui(s.main)` from `support/main_window_ui.h`, which the other window tests are also moving to. The button clicks, label texts and image width then read the same. Only the path to the widget changes, so the assertions themselves stay as they are. For the difference value I switch to the form's read accessor `Difference()`, and I keep the `static_cast<double>` so the comparison with `toDouble()` still matches types.

The finish check needs more care. A null capture thread only says the worker has gone. The scores are checked straight after the wait, so what the test needs is "the test has ended and its result is shown". I will wait on `s.main->Station().Settled()` instead. That probably describes the state the assertions depend on, and it does not expose the thread. The timeouts stay as they are: the default in most tests, 10000 for the short recording and 5000 for the missing-mouse case. The same wait replaces the old one after `tb_Stop` in the unbound-mouse test.

`lostReportsAreToldWithTheResult` needs the most work. It sets `OperatorMode = "Expert"` after `Create()`. It calls `mm_RecordClick()` directly and takes the thread from `CurrentTestThread()`. Instead, I will put `"Expert"` under the `"User"` key in `s.settings.values` before `Create()`, so the window picks expert mode up the way it does at startup. Setting it afterwards would probably be too late once the field is private. I start the test with `mm_Record->trigger()`, the menu path a user takes. The thread to watch comes from `Station().Test()->capture()`, kept in a `QPointer` so the final wait on its deletion still works. This test needs the thread itself, not just "settled", because it checks that the worker really goes away after Stop.

That test also waits for `s.context.timeline.sample_count >= stored` while the capture is still running. I will wait on `Station().PlacedPosition() >= stored` instead. The station's own count of placed samples is probably the live figure during a run, while the timeline's count may only be final once the test ends. The later `sample_count` comparisons in the other tests all run after the test is settled, except the zero check in the unbound-mouse test that runs before Stop, so they can stay on the timeline. The `stored` arithmetic is unchanged: 10 on overflow, otherwise `frames - 2 - 2`. So is the queue capacity of 16.

The fast-mouse, analysis-window and busy/idle test files need the same treatment, and the helper header has to exist and return the form's UI object, including from a `const` form. I will also check that `OperatorModeText()` and `PeakThresholdValue()` are there for the analysis parameters. The tests should still pin down the same things: the score caption, grade and difference match the analyser for a scored run. A failed run shows "---" with one message. A short recording ends by itself, leaves record enabled, and scores only when it has 968 reports. A removed mouse is reported at once. Lost reports are told with the result.